The read and search commands of the command-line tool each carry their own copy of the same long setup. Each loads settings and time zone, picks the bus, opens the connection and then finds the loggers, either by a fresh search or from the last list. The two copies must be kept in step by hand, and one already lacks the explanatory comments the other has. I want one shared piece that does this. Both commands should behave exactly as today, including exit codes and the notes they print. Then a future fix to the search lands in both.

Right now `LeseBefehl::ausfuehren` and `SucheBefehl::ausfuehren` each build an `Einstellungen` and a `Zeitzone` on the stack and hang them on the context. Each calls `BusAuswahl::waehle` and creates a `BusVerbindung`. Each opens the port through `CliAnschluss` and drives a `LoggerVerbinden` core behind a `CliAnsicht`. Each then runs the same branch on `o.suchart`. For `Letzte` an empty list notes `ctx.Text(466)` and sets status 1. For the other kinds the fast flag comes from the saved option or from `Schnell`, `kern.Suchen()` runs, and an empty result notes either the newest first line of the messages or `ctx.Text(750)`. Both copies end with `kern.Entladen()` and `verbindung.SchliesseAnschluss()`. The two blocks are the same code, except that the search command keeps two comments the read command lacks, and the read command keeps one the search command lacks.

The need is simply to stop keeping two copies of the same thing. I'll pull all of it into one class in the cli directory. It is built from the context, the keyring and the note callback. It has a single method that takes the options and the message collector and returns a status. Because the old code has two kinds of failure, I'll encode them in that one integer. A negative value means the run cannot go on: the bus choice failed, or the port did not open. Zero or one is the ordinary status, where one means no loggers were found. Each caller turns a negative value into exit code 1, as before, and otherwise keeps the status and returns it at the end. On an empty list the loop simply does nothing, so that path still ends with status 1 as today.

The callers still need access to a few things. Both loop while `verbindung.AnschlussOffen` holds, so the class exposes the connection by reference. The read command also uses the time zone later to format dates, so that has to stay reachable as well. Both iterate over `kern().Liste.eintraege`. I'm choosing accessors over handing back raw pointers or splitting the work into several free functions. The objects reference one another through the context and must live and die together, and an owning class makes that lifetime explicit.

Cleanup moves into the destructor. Unloading the core and closing the port will then happen on every exit path. Before, the early `return 1` after a failed `anschluss.oeffnen` skipped both calls. Closing a port that never opened probably needs to be harmless, and I'll check `SchliesseAnschluss` for that. Order matters too. In both commands the guard that restores `ctx.meldungen` is declared before the new object, so the object is torn down first, while the collector it may still write to is in place. The context pointers to settings, time zone, bus and connection point into the object afterwards, just as they pointed into stack locals before. I won't change that here.

Both callers lose the includes they no longer use and gain the new header; in the read command I'll also sort the `files/` includes into place. The comments about not searching a bus other than the one asked for, and about the search's first line ending the run, should travel into the shared code so they are not lost. The new source file also has to go into the build.

Tests should pin down that both commands still act the same. A failed bus choice, or a named scenario that does not match, gives exit 1. An unopenable port gives exit 1. `Letzte` with no stored list notes text 466 and returns 1. A fruitless search notes the search's own last first line when there is one, otherwise text 750. And after every run, including the early failures, the port ends up closed.